Parameter sets are about to be saved as either .xbel or .xls, from the GUI and from the command line. Both formats should write files the same way: never leave a half-written file behind, and always report a readable reason when saving fails.

Today `Workbook::save` checks `m_refused` first. If nothing is refused, it builds the bytes with `CompoundFile::wrapWorkbook(BiffWriter::workbookStream(m_cells))`, then opens a `QSaveFile` and writes and commits it. On failure it copies `errorString()` into `reason` and calls `cancelWriting()`. That logic is private to the workbook. The new parameter-file support also has to write .xbel files, and repeating the temp-file, commit and cancel steps there would let the two formats drift apart. So I am putting the write behind a shared helper, `writeFileAtomically(fileName, bytes, &reason)`, in atomicfile.h, and the workbook calls it.

The helper must fill `reason` itself on every failure path, because `save` still copies `reason` into `*error` when `error` is non-null. A refusal should still skip the write and report `m_refused` as before. Tests should check three things. A save into an unwritable location returns false with a non-empty error. An existing target is left untouched when saving fails. A successful save reads back through the xls reader. The .xbel writer should probably use the same helper, which still needs a look.